The backup and restore dialogs share the same frame: a group box on top and two centred buttons below it, with identical margins, spacing, button widths and no default button. Right now that layout is written out twice, once in each constructor, so the two windows can quietly drift apart. They should be built from one definition, so that the windows always look and behave alike.

At present, TFrmRestoreDatabase's constructor builds its own frame by hand. It turns off autoDefault on btnOk and btnClose, gives both buttons a minimum width of 110, and centres them in a QHBoxLayout with stretches on each side and 20 pixels between them. It then puts the group box and the button row into a QVBoxLayout with 16-pixel margins and 14-pixel spacing. TFrmBackupDatabase's constructor does exactly the same thing, so any change to one window would have to be repeated by hand in the other. I'll pull that block into a free function, LayOutBackupWindow(window, group, start, close), defined next to TFrmBackupDatabase and declared in its header. The header gets a forward declaration of QGroupBox and a comment explaining the shared frame, including why there is no default button: Enter presses whichever button has focus.

I prefer a free function to a common base class. Each dialog builds its group contents differently and only the frame is shared, so a base class would add machinery for very little. The restore file then includes the backup header and no longer needs QHBoxLayout or QVBoxLayout. Behaviour should stay identical: the same margins, spacing and widths, and the layout is still installed on the dialog through the QVBoxLayout constructor. A test worth writing checks that in both dialogs neither button is autoDefault, both are at least 110 wide, and the group sits above the button row.